When the clipboard holds several addresses, one per line or separated by spaces, the paste-URL button puts them all into the address field as a single broken address. Instead, the first address should open in the browser, and the whole set should go to the host, so that a multi-address paste works.

Right now bPasteUrlClick selects all of m_edURL and pastes the clipboard into it. Then it checks whether the text contains "http". A clipboard holding several links becomes one long string with spaces or newlines inside it, so the address is bad. I first split the clipboard text on runs of whitespace, skipping empty parts, and keep only the words that contain "http" without regard to case. If more than one such word is found, I put the first into the edit field and reuse bOpenURLClick to navigate there. I then pass the whole list to m_host.pastedSeveralAddresses and return early.

Zero or one address keeps the current paste path, so single links and plain text behave as before. I need to add pastedSeveralAddresses to the host interface and have the main window implement it. A test should put two addresses in the clipboard and check that the first one opens and the host receives both.